The shader decoder accepts vs_2_0/ps_2_0 programs that real hardware would reject. It allows 32 temporaries where both models have twelve, and it puts no limit on instruction count. The decoder should refuse any program that exceeds the model's register and instruction-slot limits and give a clear reason, so that programs which fail on hardware do not silently run here.

Today the header sets kShaderTemps to 32, and the decoder measures every temp index against that value. As a result, r12 through r31 pass in both vertex and pixel code, even though vs_2_0 and ps_2_0 each have twelve temporaries. Nothing counts instructions either, so a program of any length decodes. I am lowering the temp count to 12. I am also adding slot limits as constants in the header: 256 for vs_2_0, and for ps_2_0 separate budgets of 64 arithmetic and 32 texture slots. The DecodeShader comment should list exceeding the slots as a reason to fail.

The counting belongs in the decoder, after an instruction's operand checks pass. tex and texkill draw from the texture budget and everything else from the arithmetic one. Each instruction should cost at least what hardware charges. The matrix macros cost one slot per row, so m4x4 and m3x4 take 4. Labels cost nothing. Other macros such as nrm or pow count as one, which undercounts them, so the limit never refuses code that fits. Tests should pin down that r11 is accepted and r12 refused. They should also check that 256 vertex slots pass and 257 fail, that 64 arithmetic pixel slots pass and 65 fail, and that an m4x4 costs four slots.